When a command runs, the current call frame is pointed at that command's words and is supposed to be pointed back once the command finishes. Today that putting-back is written by hand at each place where command dispatch returns. Any exit that misses it leaves the frame holding words that no longer exist once dispatch returns, and later code reading the frame's words sees stale memory. I want the frame to always get its earlier words back, however the command ends, and for new exit paths to be covered without anyone having to remember this step.

Today run_command saves the callframe's argc and argv, points the frame at the command's words, calls the handler, and copies the saved values back. This happens twice: once in the unknown-command path, where argv points into the local unknown_argv vector, and once in the main path. The main path also has an early return when single-step mode stops. That return repeats the restore by hand, and the normal path repeats it again after the handler. The words belong to the Words passed in or to unknown_argv, so once the function has returned, a frame still pointing at them dangles. Every exit that is added later has to remember the two assignments. Any exit that leaves without running them, including unwinding out of the handler, skips them.

I plan to tie the restore to scope. A small guard object records the frame's old argc and argv, installs the new ones, and puts the old ones back in its destructor. A restore method that clears the stored frame pointer makes a second restore a no-op. I am choosing a guard over another round of hand copies because the pattern the code already uses misses exits that unwind out of the handler. I will also move the handler call and the _eval_depth bump around it into one small helper, because the same three lines appear in both paths.

In the main path I still want the restore to happen at the same point as now: right after the handler, before the saved_frame handling sets interp->callframe back. So I call restore() explicitly there and let the destructor do nothing. The guard keeps its own frame pointer, so later switching of interp->callframe does not change which frame gets restored. The single-step early return now relies on the destructor, and the call-trace pop on that path stays as it is. In the unknown-command path the destructor runs at return. Nothing between the handler and that return reads the frame, so the behaviour there should not change.

For tests, I want a check that a frame's argc and argv are the same after a nested command as before it, both when the command finishes normally and when it ends early. The cleanest way is probably a command that reads the caller frame's words after an inner command has run or failed. The unknown-command fallback should get the same check, since its words live in a vector that is gone once dispatch returns.